A kernel call that runs longer than the signed int range of time-stamp ticks, around a second on a fast machine, has its tick count capped at INT_MAX. The sweep then stores a bandwidth figure for that cell that is too high. Long calls happen with large working sets and many iterations. The kernels and the sweep should carry the whole tick count, so every cell's bytes-per-microsecond figure reflects the true duration no matter how long the call took. Short calls must keep exactly the figures they give today.

Today every kernel, seen through the common `Kernel` signature, returns an `int`. The timing helper in the kernels saturates the elapsed tick difference at INT_MAX. `cell_ticks` then holds the four variant counts in an `int` array, takes their minimum, and may compare it with the nominal cost. `bandwidth` widens the int to 64 bits only to subtract the 4 ticks of overhead. Any call past INT_MAX ticks therefore reports INT_MAX, and the rate comes out as if the call had been shorter than it was.

The kernels are moving to `int64_t` returns, with no saturation. So this file has to carry 64-bit counts the whole way. `Kernel` needs to return `std::int64_t`. `cell_ticks` must return it and hold its `ticks` array and `best` in it. The local in `sweep` must hold it too. `bandwidth` can then take the 64-bit count and subtract 4 directly. Keeping `int` anywhere along this path would quietly truncate the count again, which is worse than the old clamp, so I want no narrowing step left.

The `on_a` adaptor is currently pinned to a function type returning `int`, so it would no longer accept the widened one-array kernels. I would rather write it as `template <auto K>` than spell out the new pointer type. That way it adapts whatever the kernel returns and converts the result to `std::int64_t`. The nominal two-array costs, `cpy_lcopt` and `cpy_csopt`, sit in the `nominal` table as bare pointers, and they only fit there if their type matches `Kernel` exactly. I still need to check what those optimised entries return. Wrapping them in a matching `on_ab` adaptor makes the table independent of that answer and consistent with the one-array entries. The only cost is one inlined call.

The edge cases in `bandwidth` stay as they are. A count of exactly 4 gives a net of zero and infinity, and fewer than 4 gives a negative rate. Both are stored as they come, as the comment says. The conversion to double is exact for any realistic count. `std::min` between `best` and the nominal cost needs both operands to be `std::int64_t`, and with the adaptor's return type they are. The other places that hold these kernel pointers or their results also need widening, since their types must match the new returns: the C view table, the test case structs, and the checker's tick variable.

A test should make a call appear to last longer than INT_MAX ticks without actually waiting. The kernels are gaining a replaceable tick source for that purpose. The test would run a small sweep in each of the four modes and check that every cell equals the bytes moved divided by ((long_call − 4) / tic). It should install and remove the fake clock through a scoped guard, so a failed assertion cannot leave it in place. A separate real-hardware check, with one kernel call made long enough, would confirm the returned count exceeds INT_MAX and is no larger than the counter read around the call.